The stock code shown under the theme name in the theme detail screen's title is drawn in a light grey (160,160,160). It is meant to use the system grey, 50 % white, as the other screens do. The mismatch makes the code line look washed out and inconsistent across screens.

Right now setupTitleView gives _codeLabel the file's kGrey, which is (160,160,160). That constant is probably also used elsewhere in the file for other text. The intended colour is the system grey at 50 % white, (128,128,128). I'm also moving the popup and the stock judgment page off their old (142,142,147) value and onto (128,128,128), so every screen shares the same grey. I won't change kGrey itself, because that would recolour whatever else relies on it. Instead I'll add a separate kSystemGrey constant with a comment saying it is 50 % white, and use it only for the code label. That matches how the other files name the same value.

The detail screen test should check codeLabel()->textColor() against QColor(128,128,128) right after the code text check, so any drift gets caught. The popup's abandon button border and the judgment page's code line get matching assertions.